Wide strings convert to a floating-point number in a way that depends on POSIX-only locale calls, so this source file does not build on platforms that lack them. The conversion must still ignore the user's locale, always reading "." as the decimal point, because stored and exchanged numbers have to parse identically on every machine. The result and the treatment of trailing or non-ASCII text should not change. While touching the file, bring it and the neighbouring sources in line with the project's current formatter settings so later changes stay small.

Today ToDouble copies the leading ASCII characters of the wide string into a std::string, stopping at the first character that is zero or at least 0x80. It then parses that text with strtod_l against a function-static locale_t built once with newlocale(LC_ALL_MASK, "C", nullptr). The point is sound: a plain strtod would follow the process locale, and a comma-decimal locale would read "1.5" as 1. The problem is that newlocale, locale_t and strtod_l come from POSIX and the <locale.h> extensions. Other platforms spell these differently or do not have them, so the string code itself depends on one family of systems.

I don't want to add conditional compilation to a generic string template. A better fit is a small platform-level helper that parses a narrow ASCII string in the C locale, ParseDoubleInCLocale, declared in Platform/System/Numbers.h. Each platform can implement it with whatever it has. ToDouble keeps building the ASCII buffer exactly as it does now and hands the C string to that helper, and the include of <locale.h> goes away from this file. I considered keeping the static locale_t here behind an #ifdef. That would leave platform knowledge scattered through the string code, and any other caller that needs locale-free parsing would have to repeat it.

The behaviour I must keep is strtod's. The leading part that forms a number is used and the rest is ignored. Text with no number, including an empty string, yields 0. The decimal separator is always ".". The truncation at the first non-ASCII character stays in ToDouble, so the helper only ever sees ASCII. The old code leaked its locale object for the life of the process and relied on the static initialiser being thread-safe. Whatever the helper does on each platform, it probably needs to avoid changing the global locale with setlocale, because that would race with other threads. That still needs a look when I write the implementations.

The rest of the file's edits are formatting only. The requires clauses on the out-of-line definitions move onto the signature line. InsertChars and InsertNarrow, which get too long that way, wrap at their parameter list. The backslashes in QZ_STRING_COMMON_MEMBERS are realigned to a wider column. None of this changes a declaration. The header needs the matching reflow of its declarations so the two stay readable side by side, and the same formatter pass touches a few other sources. I will check that no definition's constraint drifts from its declaration while reflowing, since a mismatch there would stop the build rather than merely look odd.

Beyond this file, the helper needs a declaration and an implementation for every supported platform. Anything else in the project that calls strtod_l or newlocale directly should probably move to it too; I'll search for those uses.

A test should pin down the locale independence. With the process locale switched to one that uses a comma decimal separator, where the test machine has one, the wide string "1.5" must give 1.5. The existing edges should also hold. Leading blanks and trailing junk such as "2.25xyz" parse to the leading number. A string that starts with a non-ASCII character, and an empty string, both give 0. Exponent forms like "1e3" still give 1000.